The sums of one class of digits (odd, even, big, small) are computed in several places, each with its own loop. The conditions code branches on each digit, and the class-sum omission list parses the number by hand. These should share one branch-free definition so the results cannot drift apart. Drawn digits are unpredictable, so a branch on them costs time.

Today the conditions code sums a class through a local `sumWhere` helper that branches per digit on a predicate. The class-sum list builder already adds the class without branching, shifting its `digitsInClass` mask by each digit, but it walks the number text in its own loop. I will put one `classSumOf` in the features header. It takes any input range and a mask where bit d stands for digit d, and it adds `v * ((mask >> v) & 1)`. A thin `classSum(Digits, mask)` wraps it. The conditions code then builds its four masks once with `digits::maskOf`. The list builder feeds it a `digitsOrZero` view, which I add to the digits header and also reuse in `DigitSum`. A non-digit or missing character reads 0, so it adds nothing, the same as the old `d >= 0` skip.

While I'm here, I'll make `pairDifference` an absolute value of `a - b` so it compiles without a branch, and have `amplitude` call it. Tests should pin down odd and big sums, a zero result, and the complement mask `~big & 0x3FF`.